The charts dialog talks only in coins. The expected-gain bars, their hover hints, the copied data points and the bankroll fields for the risk-of-ruin chart all give sizes in coins. A player who knows what a coin is worth has to multiply by hand to see what a result or a bankroll means in money. I want to be able to enter a coin value in the dialog, with two decimals, and see amounts in money beside the coins wherever the chart has amounts. That value should be remembered between sessions. With no value set, the dialog should look as it does today.

Today TfmChart holds the chart settings in settings_, which has Hands, Initial and Desired, the bankrolls counted in coins. BarHint fills "HintWin" or "HintLose" with the coin size and the probability. PointsText writes "Result, coins\tProbability, %" for the expected-gain chart. The bankroll spins initial_ and desired_ sit alone in the grid of the risk panel. Nothing in the dialog knows what a coin is worth, so money can't appear anywhere. That is why a coin value has to become part of TChartSettings, and be read and written with the rest.

I store the coin value as an integer number of hundredths, not as a double. Money has to come out exact: 3 coins at 0.10 must print "0.30", and floating-point multiplication can't promise that. MoneyText multiplies the coins by the hundredths in int64_t. It then prints the whole part and the two-digit remainder, with the sign kept separately, so no float is used at all. The spin box is a QDoubleSpinBox with two decimals because that is what a user types. On change I round value()*100 with std::lround into settings_.CoinValue. Zero means "coins only", and the special value text says so. The range is 0 up to kMaxCoinValue/100, and ReadChartSettings falls back to 0 when the stored value is negative or above kMaxCoinValue.

A coin value changes no computation, only labels. So CoinValueChanged does not schedule a job. It stores the value and calls ShowMoney, which refreshes the two money labels beside the bankroll spins and tells the canvas its money scale. The canvas gets a real scale only for the expected-gain chart once a distribution exists, and 0 otherwise. BankrollsChanged and Finish also call ShowMoney, so the labels follow the spins and the axis appears once bars arrive. The constructor sets the saved value under a QSignalBlocker, like the other spins, and then calls ShowMoney once. The win/lost chart has no amounts, so the money panel hides there.

For the hint I considered adding two more string parameters to BarHint. Four texts is getting long, though, so I bundle them into TBarHintTexts with coin and money variants. Both variants are needed because the money sits in the middle of the sentence, "Win 3 coins (0.75): 1.234%". A loss shows its size without a sign, as the coins already do, so I pass the absolute result to MoneyText. PointsText gains a "Result, money" column only when a value is set, which keeps the coins-only output unchanged for existing users. I print the result with QString::number on the long result in place of the 'g' formatter, which gives the same digits for whole numbers.

Other pieces have to follow: the header needs the new members and accessors (CoinValueEdit, BankrollMoney) for tests, plus a forward declaration of QDoubleSpinBox. The language files need "CoinValue", "CoinsOnly", "Money", "MoneyAxis", "HintWinMoney" and "HintLoseMoney" plus the CoinValue hint. The canvas needs SetMoneyScale, which is probably not there yet and still needs a look.

Tests should pin MoneyText on zero, on negatives, on values like 0.10 and 0.70 that have no exact binary form, and on the largest value. They should pin the money hint for a loss and a win at 0.25, with coin value 0 still giving the old text. They should check that CoinValue round-trips through the settings and that -5 falls back to 0.